The game::framework bucket holds too many unrelated pieces: core maths, season logic, match views and sprite text code. The text box painters belong with the sprite text code. They should live alongside the sprites module so that the layout reflects what each piece does.

Today the text box painters sit under game/framework in namespace game::framework. They include TextLayout, GameStatics and an unclear Quorlin header from that same directory. They draw through ASprite, which already lives in game/sprites. The rest of framework is being split into core, season, match and sprites. TextLayout goes to game/sprites, and GameStatics goes to game/core. TextBoxes depends mainly on sprite fonts and text layout, so game::sprites is its natural home rather than core.

In this file I update its own header path, point GameStatics at core and TextLayout at sprites, and switch the namespace to game::sprites. The Quorlin include can probably be dropped. I should confirm that nothing in the file still needs it. Callers such as MatchStatsPanel now need the sprites include, plus a using-directive or qualified names. The existing TextBoxes tests only need their includes and namespace moved. Their assertions on box edges, wrap caching and the scrolling hint line should keep passing unchanged.